When the service is asked to stop (for example by SIGTERM) while a lens motor is in the middle of a long move, shutdown waits until the whole move has run. A focus move of a thousand steps at a 5 ms step delay keeps the stop pending for seconds, and homing runs behave the same way. The move should end at its next step. The position reached should be saved as it is for a finished move. The waiting HTTP request should get a 503 "Service is stopping" reply, and the run should exit with status 0, so stopping the service is prompt and the saved lens state stays correct.

Today LensDrv is built from its config, the State and the I2C access, and nothing else. It has no view of the service's stop, and it waits between steps with no clock it can be woken from. Once a move or homing run starts, it runs to the end. The service's stop latch only keeps new requests from starting their device action. In the controller tests, requests that arrive after the stop get a 503 and touch nothing. The request already in progress still holds the run open until the motor finishes its last step.

The fix is to give LensDrv a Clock and a std::stop_token at construction. The wait between steps then becomes a wait on that clock that the token can interrupt. When the stop arrives, the move ends the way a finished move ends: outputs go low, the position reached is saved, and a "Stop requested: focus move of camera `FL` ended at N" line is logged. It then throws ServiceStopping, which the API layer probably already maps to the 503 "Service is stopping" reply. I prefer this to polling the latch inside the step loop with a plain sleep. With a 5 ms delay polling would mostly work. But a stop that arrives during a wait would still lose that wait, and a unit test on a ManualClock could never tell whether the wait was really interrupted. A passed-in clock also lets the driver tests stand the clock still and prove that only the stop ends the wait. The constructor overloads in the driver gain clock and stop arguments. HardwareFactory, which already takes the clock and the StopLatch, has to pass them on, and the driver test fixture now passes a step clock and a stop token.

Edge cases: homing has a back-off phase and a run-down phase, and both must honour the stop. Homing from off the end stop goes straight into the run-down, which makes it a clean case to test. The saved position has to be the one actually reached, never the target. A stop that comes before the first step should probably just be the controller's existing early 503.

In this service-level test I want the whole chain checked end to end. The lens boards live on a SimI2CBus, which a child process cannot reach, so I run run_service on a std::async thread rather than as a separate process, and I request the stop through the latch the way the signal thread would. The port is not fixed, so I scrape "Api server running on port N" from the captured log, using eventually, and also stop waiting if the run ends early. A guard object requests stop 1 on scope exit. That way a failed assertion cannot leave the future's destructor blocked forever.

The setup: the three camera chips are added to the bus. Register 0 on FL's board is set to 0xc0 so that both end stops read "away". A focus motor is attached with the configured pins and step sequence, and focus.delay_us is set to 5000. The test sends PUT /focus/absolute/FL with level 1000 and waits until the simulated motor has moved past 0. Then it calls latch.request(0).

The test should pin down the following. The reply is 503 and its body contains "Service is stopping". The run finishes within kStopLimit and returns 0. The motor's position is below 1000. state.json's FL.focus equals that position. The LensDrv log holds the exact stop message with that position. This file also needs the new includes for the service, State, the stop latch, the hardware factory, the fake process runner, log records, regex and algorithm.